Stores with many folders are slow. Looking up a subfolder by name, checking for a name clash when adding a folder, and listing the contacts folders for the address lists all visit far more folders than they need to. Every SQL statement is also parsed again each time it runs, even in tight loops and in transaction begin and commit. These operations should stay fast however many folders a store holds. Callers should not need to change, and the results, including folder order and name matching, must stay as they are.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A loop that builds a `Stmt` per row parses the same SQL text again on every pass. `Db::exec` sends everything through `sqlite3_exec`, so each transaction's begin and end is parsed too. On the schema side, the folders table has only `folders_parent` on (parent_id, seq), so a lookup by name under a parent, or by default item type, has no index to use.

I want each connection a `Db` opens to keep its prepared statements, keyed by SQL text, without changing the `Stmt(sqlite3*, const char*)` signature that callers use through `db.handle()`. So I keep a registry from handle to a shared `StatementCache`, under its own mutex. `Stmt` looks its cache up there. A handle the registry doesn't know, from a connection `Db` didn't open, falls back to plain prepare and finalize. Each `Stmt` holds a `shared_ptr`. When `Db::~Db` runs, it first removes its entry from the registry, then closes the cache, which finalises the idle statements and marks it closed. A `Stmt` still alive after that finalises its statement when it ends. `sqlite3_close_v2` already defers the close until outstanding statements are finalised, which the existing destructor comment relies on.

Inside the cache, `take` looks the text up with `QByteArray::fromRawData` so a hit costs no copy. It hands back the cache's own key, and pops an idle statement if there is one. When none is idle, for example a `Stmt` of the same text created inside another's loop, it prepares a second statement. The cache mutex is not held while preparing. A prepare failure returns null, and the constructor raises the store error as before. `giveBack` resets the statement and clears its bindings, so the next user starts with no parameters bound, as the header will promise. It keeps the statement only while the cache is open and fewer than 512 are idle, and otherwise finalises it. The bound counts all idle statements across texts, so code that builds SQL text dynamically cannot grow the cache without limit.

For `exec`, a text with no ';' runs as a single cached `Stmt`, which covers the begin and commit texts. Anything with a semicolon still goes through `sqlite3_exec`, because `prepare_v2` would run only the first statement. A lone statement that contains a ';' inside a literal just takes the old path, which is harmless.

I'm adding four indexes to the schema. `folders_name` on (parent_id, name COLLATE NOCASE, seq) serves the name lookup for `Folders::Item(name)` and the clash check in `Add`. `folders_item_type` lets the contacts-folder listing query by `default_item_type` instead of walking the whole tree. I'm also adding `folders_seq` and `folders_kind`. Since they are `IF NOT EXISTS`, existing stores should gain them when the schema script runs. I still need to check whether that script runs on every open or only on writable ones.

Tests should cover these points:
- A reused text carries no bindings over from its previous use.
- Two nested `Stmt`s of the same text step independently.
- A `Stmt` that outlives its `Db` neither crashes nor leaks the connection.
- A transaction's begin and commit work through the single-statement path, and a multi-statement script still runs every statement.
- Many distinct texts leave no more than the bound idle.
- On the folder side, exact-name matches win over case-insensitive ones, names with non-ASCII letters or s/k still match as before, and the contacts-folder list keeps tree-walk order.